Building an index slows down badly when many keys in a batch share long beginnings, such as many tracks with the same artist and album. The sort tells keys apart quickly only by their first sixteen bytes after the index number. Past that, every comparison walks the keys byte by byte with case folding, and it does so again and again. Each pending key also carries a wide entry, and the sort holds several extra buffers. I want batches sorted much faster and in less memory, with exactly the same order as today.

Today each key in a batch gets a `Pending` record. It holds two folded eight-byte numbers, `head` (bytes 1..8) and `next` (bytes 9..16), plus an offset, the length and the position. The key bytes sit in `arena_`. `sort` first checks `is_sorted` and moves the unfit keys (len < 0) to the front with a stable partition. It then radix-sorts small `{head, at}` places and gathers the records into `scratch_`. Each run of equal heads is sorted on `next`, and each run that is still equal is sorted with `before`. That comparison walks bytes from 17 on, folding any pair that differs. When a run of keys shares a prefix well past sixteen bytes, every one of the O(n log n) comparisons walks that whole prefix again. That is where the time goes. The records are also bigger than they need to be, and there are two arrays of them.

I will shrink the record to sixteen bytes: `head`, `offset` and `pos`. The length moves into the store as four bytes in front of the key, which `length` reads back. With a record that small I can radix-sort the entries directly, with no detour through places and no gather at the end. All six 11-bit digit counts can be taken in one walk, and a pass is skipped when one digit holds all n. `scratch_` goes away, and `unfit_` counts unfit keys so the common case never tests for them.

For equal heads I will not add a third or fourth stored number. Instead a recursive `sortfrom` reads the next eight folded bytes of each key in the run once, as a `Word` with its index in the run. It orders those words stably and recurses into runs of equal words at `at + 8`. Words at one level usually differ in only a few bytes, so for runs over 64 a least-significant-byte counting sort touches only the bytes where any word differs. Smaller runs use `std::sort`, with the index as a tiebreak so the result stays stable. Runs of 16 or fewer fall back to comparing with `before`, which now skips bytes already known equal and checks raw eight-byte chunks before folding them.

The edge cases are these. Bytes past a key's end count as zero, both in `foldedpart` and in `word`, where n can be zero or negative. So a key and a longer key with zero bytes there can tie, and length then decides, shorter first. The recursion ends when no key reaches past the current eight bytes and all the words are equal. Then only length and position remain, and `before` settles them. Unfit keys still go first. `droplast` now always truncates the store, because even an unfit key wrote its length there, and it decrements `unfit_` for such a key.

Batches grow to megabytes, and doubling copies everything many times. `makeroom` therefore reserves eight times the old capacity, at least 4096. In the header, `Entry` replaces `Pending`, and `at` must skip the length prefix. `count`, `bytes` and `setlastpos` switch to the new members. The header comment should state that equal keys come in position order.

A test should compare the new order against a plain comparison sort using the same rule on many random batches. Runs should be sized to hit the ≤16, 17..64 and >64 paths. The keys should share prefixes longer than 16 and 24 bytes, differ only in letter case, be prefixes of one another, and include zero bytes at their ends. The test should also include duplicate keys, to check the order by position, and unfit keys, along with `droplast` on both kinds and the `is_sorted` fast path.